The LV2 mode of the run-cost benchmark does not let me choose the plug-in's dry level, so I can only time vorlen.lv2 at its default mix. I want to also time it as a send, with dry at 0, or at any level in between, and compare that with the default. The benchmark should accept an optional dry level from 0 to 1 after the bundle path, default to 1 when it is omitted, and reject anything else with a clear message. The `bare` mode and the output line stay as they are, so existing comparison scripts keep working.

In LV2 mode the tool loads the bundle through lilv and connects the two inputs, the two outputs and the MIDI port (to nullptr) before activating and timing `lilv_instance_run`. It never connects the plug-in's mixer controls, `kPortDry` and `kPortEnabled`. An LV2 host is supposed to connect every port before running, so the current figure probably comes from whatever the plug-in does with unconnected controls. That is a shaky baseline. It also gives me no way to measure what a non-default dry level costs, which is what a dry-cost comparison needs.

My plan is to take an optional fifth argument and connect both controls to floats owned by `main`. Dry comes from that argument, or 1.0f if it is absent, which matches the default in `kFaceControls`. Enabled is fixed at 1 so that the timed path is the plug-in actually running and not its bypass crossfade. Both variables live for the whole measurement, so the port pointers stay valid. I considered exposing enabled as an argument too, but the bypass is not what this benchmark is for, so I leave it out and keep the interface small.

For parsing I use `strtof` with an end pointer. I refuse the value if characters are left over, or if it is not within 0 to 1 inclusive. I write the range test as a negated `dry >= 0 && dry <= 1` so that NaN is rejected as well. A bad value gets its own message and exit code 2, the same as the usage error. The lv2 check now accepts argc 5 or 6, and the usage text and header comment show `[DRY]`. The header comment also names the scripts that read the output line (bench/lv2-compare and bench/lv2-dry-cost), and that output line does not change.

A test should check several things. Omitting DRY still runs and prints the same fields. DRY values of 0, 0.5 and 1 run. Values such as 1.5, -0.1 and `abc` exit with 2 and the DRY message. `bare` with four arguments is untouched. Separately, the lv2-dry-cost script needs checking to confirm it passes DRY in this position.